Two recording tests each keep their own private copy of the list of recording containers: format 0 as mp4 and format 1 as ts. If a container is added or renumbered, one copy can drift from the other. The tests should share a single list of formats.

Right now MirroredRecordingPlaysInBothContainers and CutRecordingPlaysUpToItsLastSync each declare a local struct Case holding a format number and a file extension. Each builds the same two-entry array, {0, "mp4"} and {1, "ts"}, and loops over it. Each iteration sets SCOPED_TRACE from the extension, resets the log ring and writes the format into board.params.Recording.Format. The duplication is harmless today, but any change to the set of containers has to be made twice, and a missed copy quietly shrinks coverage.

I'll hoist the struct and the array to file scope, after the anonymous namespace closes, as one const table with a short comment tying it to Recording.Format. Both loops will iterate that table. I'm not building a parameterised test fixture, because that would restructure the tests for little gain. The loop bodies stay as they are. Other tests in the file may also hard-code formats and still need a look. No new assertions are needed: both tests still run once per container, with the same trace labels.